The test suite for the blanks/directions setup screen repeats its own plumbing: a private lookup helper for named controls, raw mouse and key clicks, QStringLiteral around every control name, and bare activity numbers such as 3, 5, 10 and 11 whose meaning is only in the reader's head. The Esc test also has to install and clear a title-screen hook by hand. Other screen tests now share common GUI helpers and named activity codes. This suite should read the same way, so the tests say which activity they mean and stay consistent with their siblings.

Today the GetBlanks test fixture finds widgets through its own `control<T>` template. It calls `findChild` on the screen, records a non-fatal expectation when the widget is missing, and takes a `const QString&`, so every call site wraps the name in `QStringLiteral`. Buttons are pressed with `QTest::mouseClick` on a looked-up `QPushButton`, and Esc is sent with `QTest::keyClick`. Activities are written as `shared().ActivityCode = 3`, `= 11` and so on. The variant table in `DirectionsOfTheActivityVariant` holds `int` activities and narrows them with `int16_t(...)` when it assigns them. Nothing here is broken. The issue is readability and drift: sibling suites such as the cloze-pattern, pick-words and end-to-end tests are moving to a shared `Gui` kit and to `Activity::Code` values, and this file would remain the odd one out.

I'm keeping the fixture's `control<T>` and `click` wrappers and making them thin forwards to `Gui::control<T>(screen, name)` and `Gui::click(screen, name)`. Deleting them outright would work too, but every test would then have to pass `screen` explicitly, which adds noise. Keeping the short names also leaves the test bodies almost untouched. The parameter type becomes `QAnyStringView`, so plain literals like `"Command4"` or `"DirBox"` work directly. `check(n)` still builds its name with `QStringLiteral("Check%1").arg(n)`, and that `QString` converts to `QAnyStringView` without trouble. The shared `Gui::control` probably keeps the missing-widget report the old helper had, but I should confirm it still fails with the control's name rather than just returning null.

For activities I'm switching to `Activity::Cloze`, `Activity::BlackOut`, `Activity::Maze` and `Activity::RiddleBlackOut` in place of 3, 5, 11 and 10. The `Case` struct's `activity` field becomes `Activity::Code`, so the `int16_t` cast on that assignment goes away. `MazeClueType` still takes an `int16_t` cast because it isn't part of this. The comment in the missing-section test currently names the number "10". It should say instead that this activity has no section of its own, so the comment doesn't tie itself to a raw value. The mapping of each name to its old number needs a check against the enum, otherwise a test might quietly start exercising a different variant.

The Esc half of `BackAndEsc` currently calls `Program::setTitleScreen(&Title::ShowNew)` before opening the screen and resets it to `nullptr` afterwards. Once that wiring is gone, the `platform/Program.h` include is no longer needed here. That only holds if showing the title now works without a test installing a hook. The end-to-end suite is dropping the same hook from its SetUp/TearDown and calling `Program::ShowTitle()`, which suggests the hook is no longer needed. I still need to verify that the fixture or `Program` brings up `Title` on Esc by default, because the test goes on to assert that `Form::find<Title>()` is non-null and `PleaseWait` is absent. Sending Esc goes through `Gui::pressEsc(screen)` so that key delivery works the same way as in the other suites.

Edge cases are mostly about not changing meaning. Each replaced number must map to the intended enum value. `Gui::click` must really trigger the button's clicked handler the way `mouseClick` did, because the tests rely on Command1 storing the language code and heading, Command2 unloading the screen and Command3/Command4 revealing the combo and directions box. `Command4` hiding itself after the click is asserted, so it has to stay observable through the new helper.

The test should still pin down what it pins now: directions text per activity variant, which line a save rewrites, the language-specific line, the missing-section case writing nothing, and Back/Esc returning to `GiveHeading` and `Title` respectively without leaving a `PleaseWait` window. The change must not move any of those expectations.